When the simulator applies a Partial fault to a one-byte reply, such as an ADC-1's, the reply still goes out whole. Yet the log records a partial fault that never happened. One-byte replies should pass through untouched and be logged as unfaulted, so checkers reading the log are not misled.

Today the Partial case computes half as std::max<size_t>(1, r.bytes.size() / 2). For a one-byte reply that makes half equal to the size. The first piece is therefore the whole reply, and the rest-follows piece is skipped because half < size fails. The device's behaviour is fine, but *applied still says Partial. Anything that trusts the log, like the looker that matches samples against failed readings, then treats a good reading as failed. That can wrongly excuse or accuse a cell.

I'd rather not try to split the byte some other way, because there is no half to send. So for replies shorter than two bytes I set *applied to Fault::None and return the reply as is. That also lets the max go, since half is now at least one.

Probably an empty reply falls under the same guard. A test should check that a Partial fault on a one-byte reply delivers the byte intact and logs it as None. It should also check that a two-byte reply still splits one and one.